The map view can draw overlays such as lines under the pins, but there is no way to show a circle of a given radius in metres around a coordinate, for example an accuracy or search area. A circle overlay is wanted. It should be built from a centre and a ground radius. The delegate should be able to style it with a fill colour, a stroke colour and a line width. It must cover the right ground distance at the map's latitude, and it should appear in the map's text description with its radius.

Today the map view takes overlays, asks its delegate for a view through mapViewViewForOverlay, and renders those views under the pins. The existing test covers this for a line. Nothing lets a caller say "1000 m around this point". Approximating a circle with a polyline or polygon is possible, but it loses the radius. The description could not report "Circle radius 1000 m", and callers would have to do the metre-to-map conversion themselves. A dedicated circle overlay with a matching view keeps the centre and radius as data and reuses the overlay rendering path.

The tricky part is the bounding map rect. Map points are in a projected space, probably Mercator, where a metre covers a different number of points depending on latitude. The radius therefore has to be scaled at the centre's latitude, not treated as a constant. Otherwise the circle at Berlin comes out the wrong size. The fill must be painted under the pins like other overlays, and the stroke drawn with the configured width. I also need to extend the description so a circle reports its radius in metres. This is probably in the same place where other overlays are described, and I still need to check that.

The test uses its own delegate that returns a circle view with translucent blue fill. It then places a 1000 m circle on kBerlin and checks three things. First, the east edge of the bounding rect lies about 1000 m away, within 10 m. Second, after rendering, a pixel at 0.7 of the on-screen radius is clearly blue and one at 1.3 is not. It asserts the radius exceeds 5 pixels so the sampling means something. It finally checks that the description text mentions the radius.